The image chooser needs a button that jumps straight to the sample folder. Today there is no picture for that button. The picture should be drawn in code, the same way the panel titles and window icons already are, and it should be written out alongside the other generated pictures.

This header already declares renderers for the panel titles and the window icon, each with a size constant such as kWindowIconSize. The image chooser's sample-folder button has no picture of its own, so I am adding a renderer next to them. It gets its own size constant, a 16 by 16 toolbar-sized icon. It takes no side parameter, because only this one small size is needed. The window icon is different: its constant is reused as a default and it gets scaled up for the desktop.

The drawing is a two-tone folder. A darker back with a tab goes first, then a lighter front flap lower down, both with a brown outline. Antialiasing is off so the outline stays crisp at this size. The polygon code needs QPolygon included. The picture generator also has to write the icon out as folder.png next to the other embedded pictures. The button itself probably still needs wiring up to load it. A test should check that the image comes out at 16 by 16, has transparent corners, and has opaque pixels inside the folder body.